Importing channels or a repeater list cannot add rows next to the codeplug's existing zones. The incoming rows can create new zones, and those zones need names that collide with nothing already there. Such a name must still fit the name field, so a clash becomes "Name 2", "Name 3" and so on, cut short where needed.

The list rules offer firstFreeName, which fills a pattern with a number, and acceptName, which refuses a name equal to one already used. Nothing takes a given name and makes it unique. The append import needs that when a zone named after the file, or any other new zone, is already taken. I truncate the name with NameField::truncated first, because two names that differ only past the field width would clash once stored. If the cut name is free I keep it as it is. Otherwise I try " 2", " 3" and onward. Each time I cut the base by the suffix length so the number still fits. I then drop trailing spaces so I get "Mount Hood 2" rather than a double space.

I compare against a QSet of used names, exact and case-sensitive, like firstFreeName. Used holds used.size() names, so among the numbers 2 through used.size() + 2 at least one candidate must be free. That bound ends the loop, and the fallback return of the whole name should never be reached. Tests should cover a free name, a plain clash giving " 2", a run of taken numbers, a name at full width that has to be cut to fit its suffix, and a cut that leaves a trailing space.